Assembling with /o (object mode) does not produce a usable object file today. The mode is accepted and the run reports success, but nothing is written to disk, so a relocatable program cannot be linked. We need a real object file: headers, sections, raw data, relocations, line numbers, symbols and string table, laid out so the linker can read it. A module with errors must leave any earlier object file untouched, and a failed run must not leave a stale one behind. The result should be that linking and hex-converting a program gives the same hex file as assembling it directly.

Right now every object-file entry point in this file is a minimal body. OpenObjectFile returns true without opening anything, WriteObjectFile returns true without writing, SetProcessorHeader and DeleteObjectFile do nothing, AddObjectSymbol returns -1 and AddRelocation returns false. Object mode therefore runs to completion and reports nothing wrong, but it writes no file at all.

I plan to keep the pieces in a single writer state during pass 2: sections, the content bytes, relocations, line numbers, symbols and strings. Only at the end do they get joined into one image. Offsets are easy to compute once everything is counted. Raw data starts after the file header, the optional header and one section header per section. Relocations follow the raw data, then line numbers, then the symbol table. Each section header carries its pointers relative to its own area until then, and I rebase them against those bases. A pointer to nothing has to become 0: a zero-size or BSS section gets no raw pointer, and a section with no relocations or no line numbers gets zeroed pointers for those. Each section symbol's aux entry can only be filled with length, relocation count and line count once the sizes are final. I skip a section without a symbol and guard the aux index against the end of the symbol table. The string table gets a little-endian length word that counts its own four bytes.

I build the whole image in memory and write it through a platform::OutputFile that is committed at the end, rather than streaming records as they are made, because errors can appear late in pass 2. If the error count is nonzero or the run is aborted, WriteObjectFile writes nothing and returns true. The output is never committed, so an older object file survives whole. DeleteObjectFile has two cases. It discards a pending uncommitted output, or, if the file was already committed, it removes it by name through toNativePath.

There is also a header ordering problem. A processor chosen with /p can set the optional header before the object file is opened, and OpenObjectFile resets the writer. So I carry over the file flags, the processor type and the ROM and RAM widths across that reset, then stamp the time and remember the file name. SetProcessorHeader sets F_GENERIC for generic parts and F_EXTENDED in extended mode. When extended mode is on and the processor is generic-enhanced, the processor type written out becomes the generic extended code. The version stamp is fixed at 5.01.

Other code has to follow. ResetAssembler should call the full writer reset instead of only clearing CurrentSection, and ResetPassState needs a per-pass object reset so that pass 2 starts clean. The symbol, relocation and byte-storing routines that are stubbed here will probably live in a separate writer module. I still need to check that CloseSection and WriteEofSymbol are defined there and that ResetObjectPass clears what pass 1 accumulated.

The end-to-end test should assemble a program absolutely to INHX8M. It then assembles the same source with a code section in object mode, links it with a small linker script, converts the result to hex, and requires the two hex files to match. Until the linker writes executables the test has to skip when the object file or the executable is missing, rather than fail. Tests that pin down this writer more directly would check that a module with errors leaves the earlier file unchanged, and that empty sections get zero pointers.